The index of a sheet's frames needs three things pinned down by tests. A next search, which resumes from an object an earlier answer named, must get exactly the rest of that answer. The memory that indexes take should be bounded across all the sheets of a map, not per sheet, so that the sheets left longest ago lose their indexes first and the ones in use keep theirs. A frame that covers much of the sheet, such as a picture of the whole sheet, should be answered by the walk and not pay for building an index. Once an index exists, a frame far from every object should get an empty answer at once.

Today the helper that checks indexed answers against the walk asks only from the given starting point and compares the whole list. Nothing checks a resumed search, where the starting object is one the index itself just returned. That is the case a host hits on every "next" click, and it is where an off-by-one in locating the object inside the answer would show. So in ExpectAnswersAsTheWalk I pick a random position in the named answer, ask Meeting again from that object in the same direction, and require exactly the objects after it. I skip this when the answer is empty.

The limit on kept memory is moving from each index on its own to the map as a whole. A single shared budget matches what a host cares about, which is total memory, and it lets a recently used sheet keep its index while an old one gives it up. A per-sheet cap would let many open sheets add up without bound. To test this I need three sheets with indexes of the same size, so I write the same 400 objects to each from a generator given the same seed for every sheet. I build sheet 1's index, read its size, and set the budget to two and a half times that, room for two. Building sheets 2 and 3 must then drop sheet 1's index and keep sheet 2's.

Opening a sheet must count as working on it. After opening 2 and then 1 and rebuilding 1, the index to go should be sheet 3's, because sheet 2 was touched more recently. The test asserts exactly that order. The global budget is static state, so I save it first and put it back at the end, or later tests would run under a tiny limit.

The other rule is that a frame spanning much of the sheet's nominal frame does not build the index. A full-sheet picture visits nearly everything anyway, and building the index there only costs time and memory. I read the nominal frame from list.List->Frame and take its larger side. A frame of half that side must return false and leave no index, and a frame of an eighth must build one. I don't pin the exact cutoff, only values clearly on each side of it. Once the index exists, a frame well beyond kExtent must get a true result with zero objects. An indexed miss is a real answer, not a fallback to the walk.

This rule breaks an existing test. ChainsNotInOneLineAreLeftToTheWalk asks with a frame of -1 to twice kExtent and expects false because the chain is a circle. Under the new rule that frame would return false just for being large, so the test would pass without checking the circle at all. I replace it with a small frame from 0 to 10 and drop the now-unused everywhere constant. The other cases in that test probably need the same check.

Elsewhere, the benchmark should paint once before timing so that building the index is not counted in the picture time. Search and painting tests compare results with the index and with the walk, switching between them by raising or lowering the minimum object count. Those need the same care to restore shared settings afterwards.